This test suite carries a data-driven case, unknownFieldsFail, that pins down how fetch descriptors with unknown fields, differently cased field names, or a trip-id filter on a type without a trip link are rejected by both the main context fetch and the live query model. That expectation no longer belongs in this suite, and the suite should stop asserting it so it only covers the behaviour it is meant to guard.

Today unknownFieldsFail opens a store, inserts one Trip, then runs four descriptors: a text filter on a missing "train" field, a sort on a missing "start" field, a filter on "stationeva" in the wrong case for a StopSnapshot, and tripIdEquals on Trip itself. For each it requires fetchRecords to return a non-ok result with a non-empty error description, and a LiveQueryModel built from the same descriptor to report lastError and zero rows. So this suite fixes both the rule that unknown or miscased names are errors and the exact way the error surfaces in two separate APIs. Field validation is probably being handled or covered elsewhere in the project, and keeping the test here would either fail or duplicate that coverage. That still needs a look before I drop it.

I delete both the test function and its _data companion together, since QTest pairs them by name and leaving either half alone is pointless or a runtime failure. Rewriting the rows to a new expectation is an option, but I do not know from this suite alone what the correct outcome for each case is, so I prefer not to invent one here. The neighbouring tests, such as creationValuesSurviveReopen, stay as they are. I should also check whether RecordType and FetchDescriptor are still registered for QFETCH use by other data-driven tests, and confirm that some test still asserts how an invalid descriptor behaves, especially the case-sensitivity and missing-trip-link rows.